The wire-timing benchmark's minimum-time estimate assumes a single kind of link. It uses a fixed 2 ms pacing, never paces argument requests, and always inserts pauses after command arguments. Links that pace differently, that pace argument requests too, or that relay bytes store-and-forward get wrong lower bounds. The measurement should be able to describe the link's timing, and it should count host-to-device turnarounds.

Right now MeasureWindow builds a minimum duration with three timing assumptions hardcoded. Pacing is a constant 2000 µs. A host byte is paced unless its value is kArgRequest. After a command letter (a value above 0x60), the function tracks the command's arguments so it can add pauses. That only fits one link. I want callers to pass a LinkTiming, which probably needs to be defined in the header. Its fields would be the pacing duration, whether argument requests are paced, whether pauses follow arguments, and whether the link is store-and-forward. The alternative is to keep growing default parameters, which scatters the link description across call sites. A struct keeps it in one place.

For store-and-forward, each switch from a host byte to a device byte costs extra latency. I detect that switch by remembering whether the previous non-event entry was host-to-device. On each switch I count it in w.turnarounds and, only for store-and-forward links, add two byte times to w.minimum. Event entries are skipped, so they do not break the turnaround tracking. When pauses are disabled, the loop continues right after the pacing and start bookkeeping, so start is still set. Every caller of MeasureWindow must be updated, and WireWindow needs a turnarounds field. Tests should pin down several things. Argument requests add pacing only when configured. Pauses vanish when disabled. The turnaround count matches the host-to-device alternations. The minimum grows by exactly 2×byteTime per turnaround on store-and-forward links.